The test helpers build the lookup tables by hand in every synth they make. They also take the whole engine state just to set sound parameters. The engine should provide its shared tables by itself, and the sound presets should apply to sound settings alone. That way the helpers stay in step with the engine's split of its state.

Today MakeSynth creates a SynthState and runs InitialiseRunningState. It then calls BuildLfoIncrementTable, BuildPitchTable and BuildResonanceScaleTable before SetDefaultSound. The engine now reads those tables through s.Tables, for example s.Tables->PitchTable and s.Tables->LfoIncrementTable, so they probably come already built with the state. Building them again in the helper would duplicate engine setup. That would hide a fresh state that lacks its tables, so I drop the three calls. SetDefaultSound and SetWorstCaseSound only write sound fields such as Osc1Wave, ChorusChecked and TuningRatio, so they should take SoundParameters& rather than SynthState&. I still need to check that SynthState converts to SoundParameters, probably by inheriting from it. Otherwise the calls from MakeSynth won't compile.

The header declarations change to match. Its comment about MakeSynth should stop saying the tables are "built" here. The fresh-start test should pin down that the table values read through Tables are right without any explicit build step.